Listing the games of a large system through the command-line "games" command loads every game's full ROM records into memory just to print names and statuses, which wastes a lot of memory on big systems. The "roms" command also loads a system's whole romset to show one game. Both commands should read only what they need and still print the same output.

Right now runGames calls getRomset with the view's mode and then optionally hides BIOS and device sets. That returns every Game with all its ROMs, but the games listing only needs each game's name, kind and per-ROM status letters. The catalogue now has listGames, which returns the same games with their statusString but no ROMs, so runGames should switch to it. I should confirm that the games output never touches game.roms: that is probably true, since the GUI's gamesToShow makes the same switch, but it still needs a look. hideBiosAndDeviceSets also has to keep working on the slimmer romset.

runRoms currently builds the whole romset with mode 0 and scans it linearly for the name matching o.game. I'll replace that with getGame, which reads one game through the game index and returns false when the system has no game of that name with ROMs. I keep the error report on the database before checking the result, so a store error still takes priority over "No game". One edge case is a game that exists but has no ROM rows. It used to be found with an empty roms list, and now it reports "No game". Tests should cover that case, an unknown game name, and the JSON and text output for a normal game.